When history is damaged and set aside as a copy next to the history file, the learner is never told that the copy exists. "Forget my history" also leaves it behind, so old answers survive a forget the learner thought was complete. The history line should name any damaged copy. The forget question should list such copies, and forgetting should delete them too. Afterwards the page should say plainly whether the forget worked.

Today the window's history line says only whether answers are kept and where, or that they are not kept. It says nothing about damaged copies sitting beside the store file. The forget confirmation asks a generic question and calls Store().Forget() without reporting anything. So a copy such as "history.sqlite3.damaged-<stamp>" goes unnoticed and is not removed. I'll use the store's DamagedCopies() when building the history line. The forget question will name the file and list the damaged copies by filename. Settings will report the ForgetOutcome in a label, with an alert for screen readers. After forgetting, settings calls back into the window so ShowNotice refreshes afresh. Without that refresh, the mention of the deleted copy would stay on screen.

The test extends the existing two-session test. Before the next session opens, it plants a copy named with the ".damaged-" suffix beside the store file. It then checks four things: the history line names that copy, the confirmation text mentions "the damaged copy kept beside it (history.sqlite3.damaged-", lblForgotten reads the success sentence, and afterwards the copy file is gone and the history line no longer contains "damaged". The existing check that the played answer is absent from the file and its -wal log stays as it is. Whether Forget actually deletes the copies still needs confirming in the store code.